When a broken installation is detected, the program shows its critical message and then kills the process on the spot with std::exit. That happens from deep inside startup and package code, so the exit has to be injected for tests to survive. Callers should get the failure back instead, and only the program's top level should end the program, still with exit code 3 and still skipping the shut-down routine.

Today FailInstallation tells the prompter the message, with a critical icon and an OK button. It then calls an injected ExitFunction, or std::exit(kInvalidInstallationExitCode) when none is given. Because of this, StartupServices carries an exitProgram slot, and PackageArchives::fail calls FailInstallation and then builds its own Status::failure afterwards. main ignores InitApplication's result and trusts that a broken installation has already ended the process. I want FailInstallation to return a Status with a code reserved for this case, carrying the detail as its message. Callers pass that Status up unchanged. A separate predicate, isBrokenInstallation, lets the top level recognise it. This is cleaner than keeping the exit callback, because nothing in between ends the process or needs a test hook.

The reserved status code has to differ from the exit code. Otherwise some other failure that happens to use 3 could be taken for a broken installation, so I pick a distinct value. In main, the initApplication hook may run before or inside the event loop. So it sets a flag and calls QCoreApplication::exit with exit code 3, and after index.load main returns that code if the flag is set. The exitProgram field leaves StartupServices, and its initializer in main shrinks to match. Other callers of FailInstallation still need a look to make sure each one passes the result up. The tests should check that the prompt is unchanged and that the returned status is a broken installation whose message equals the detail. They should also check that success, a plain failure, and a failure with code 3 are not taken for one.